When a picture is handed to the running painter from outside while a dialog that shows the current document is open, the hand-over can act before the dialog is done. The dialogs concerned are the Export as image dialog, the print preview, and the time line export with its Replace question and its "Export done." box. The exported or printed result can then come from the wrong document, and the handed file's "Open" question can appear on top of another box. The handed file should wait until the last such dialog closes, each step should produce the document it showed, and its question should never overlap another box.

Handing a file over to the running instance probably opens it as soon as events are processed. Every modal dialog runs its own event loop, so a hand-over that arrives while Export as image, the print preview or a time line message box is open gets served inside that loop. The document the dialog is rendering can then be replaced while it is still showing, and the output ends up based on the handed picture instead of the one the user saw. For the time line there is a second symptom: the "Open …" question can appear while the Replace question or the "Export done." box is still up, stacking one box on another.

I want a dialog that shows the document to hold it for as long as it is open. A hand-over that comes in during that time should be deferred and carried out only after the last of these dialogs is gone. Across the time line flow this counts as a single span: the Replace question, the export, and the box reporting the end all have to finish before the handed file's question appears. One way would be to drop or refuse the hand-over while a dialog is open, but that loses the user's request. Another would be to serve it the moment the dialog closes, but that would slip in between the time line's two boxes. A hold that lasts until nothing is showing the document avoids both problems. The hand-over path probably needs to check that hold and queue the file, and the three dialogs need to take it and release it. Those pieces live in other files and still need a look.

For the test, I parametrise over the three steps. During each dialog I call handOverPicture, let events run for 100 ms, and record paintedSize(). That size must still be kSide by kSide, showing the old document stayed. Once everything closes, the painted size must reach 20 by 20, proving the file was opened later and not lost. The exported, printed or frame image is compared pixel for pixel against what the renderer gave before the hand-over: the flattened image for the first two steps, and frame 0 for the time line.

The time line case needs setup to make every box appear. An undo, setClean, redo sequence leaves the pixels as they were but marks the document modified, so the handed file has a save question to ask. A red 4×4 frame-0001.png placed in the target folder forces the Replace question. The script answers Replace, then Ok to "Export done." (which is why QMessageBox is now included), then Don't save for the handed file.

To catch one box appearing over another, the observer counts boxes that arrive while another is still open. It hands the file over from inside the first box and waits 100 ms inside each later one, so a box that nests must show up as an overlap. The test then asserts that no overlap occurred, that exactly three questions were asked, and that the second and third are "Export done." and "Open" followed by the native path of the handed picture.

Timeouts are generous, 30 s, because the export and the deferred open run asynchronously. The time line window is closed at the end so it does not leak into later tests. I'm not changing any existing tests.